When the sixth card is bought as the first exchange kind and the option after it is "exchange two, return one", that stage is never valued. The computation prints a notice that its valuation is not connected yet and shows results without it. The stage should be valued: the card the six-card rules give up is set aside, and the remaining five cards go on through the ordinary second exchange. Only the case of a third stage after the sixth card bought after the one-card exchange should stay unvalued and keep its notice.

Today `secondExchange` sends every `SixthCard` candidate, and every `Exchange1` candidate when `sixthCardAfterExchange1` is on, to `sixCardStages`. Everything else goes through the five-card path in the same function. That path sorts the five cards of `hand_` in descending order into a `SortedHand` and runs the give-up rules on it. It values the further draw and, if the exchange is taken, records the gain by shape. Nothing in this file handles `afterSixthCard == ExchangeTwoReturnOne`. The computation's `run` admits this with a notice that the "обмен 2-х(обратно 1)" stage after the sixth card is not connected. That notice fires both for the sixth card as the first kind (with five player cards) and for the third stage after the one-card exchange.

The first of those cases fits what the code already does well. After six cards, the six-card give-up rules have already chosen `h.giveUpCard`. If that card is set aside and does not return to the deck, what is left is just five cards facing an ordinary second exchange. So I plan to pull the body of the five-card path out into `fiveCardStage`. It will take a five-card hand with its own flush count, maximum suit and category instead of reading them from `hand_` and `play.category`. `secondExchange` then builds the five from the six, skipping the first card equal to `giveUpCard`. It recounts suits over 1..4 to get `maxSuit` and `flushCount`. It values the five with `t_.hands.handValue` (flush flag only when all five share a suit) and derives the category as that value divided by 100, clamped to 0..10. The plain case simply copies `hand_`'s five cards and keeps `play.category`. I could instead add a branch inside `sixCardStages`. But that function is built around six- and seven-card draws, and making it also do a five-card draw would duplicate the five-card logic, not reuse it.

There are some edge cases. If `giveUpCard` is not among the six cards, nothing is set aside, and I return false so the first-level result stands. Only the first match is set aside, so a duplicate value cannot drop two cards. Ties in the suit count resolve to the lowest suit through `max_element`, which only matters when the count is below four. `fiveNew` stays tied to `Exchange5`, so the set-aside five keep their real suits. `thirdFollows` stays tied to `Exchange1`, so no third exchange follows this stage.

Two pieces of code repeat, and I plan to share them. The first builds a sorted `SortedHand` from five raw cards with optional nominal suits. `sixCardStages` builds one by hand for its shape. It will use a small `sortedFive` helper in an anonymous namespace, with nominal suits off. The second records a taken further exchange: whole-slot share and gain, the shape slot when there is one, `play.value`, `play.m2` and `shares` rescaled by `1 / v.weightSum`. That goes into `takeFurther`, with slot 0 meaning whole-only. This keeps the rule in `sixCardStages` that six-card hands count only in the whole.

Outside this file, the notice in `StudComputation::run` has to narrow. It should cover only the third stage after the sixth card bought after the one-card exchange, with the text saying it is the 3rd exchange. The declarations of `fiveCardStage` and `takeFurther`, and possibly the `CardHand` fields I rely on (`n`, `cards`, `flushCount`, `maxSuit`), need a look in the header.

For the test, I will add a variant to `SixAndSevenCardStagesNeverLowerTheValue`: the sixth card as the first kind, then two exchanged and one returned. It should check that turning this stage on never lowers the value compared with running without it. That pins down that the stage is taken only when `v.ev` exceeds `play.value`. The existing variants should still pass unchanged, since the refactor must keep the plain five-card path and the six-card shape bookkeeping the same.